The reachability fixpoint follows numeric effects only for a limited number of passes. A comparison that needs more repetitions than that, such as (>= x 5000) with x starting at 0 and an action that increases it by 1, ends up reported as unreachable even though repeating the action reaches it. Such goals and preconditions should count as reachable. The relaxed plan should then have a supporting action for them, at a sensible level. An equality whose value range and target range overlap should also count as satisfiable. Without this, the planner prunes valid actions and goals.

Today the passes widen the upper and lower bounds of the variables that unsatisfied comparisons need to move. Each pass applies each variable's best action once, and the passes stop after a cap or when nothing moves far enough. After that, refresh_max_min_value turns the bounds into truth values for the comparisons. A target far beyond what the capped passes can reach is never met, so the fixpoint treats it as unreachable. The equality rule in refresh_max_min_value has a related gap. It only accepts the case where the left side's range contains the right side's upper bound, or where the right side's range reaches at least as high as the left side's at both ends. When the left side is exactly 6 and the right side is [0, inf], neither holds. Yet the two intervals plainly meet, so I add that as a third accepted case.

Raising the pass cap would only move the problem to larger numbers and cost time on every state. I would rather compute, once, bounds that hold however many times the activated actions apply. That gives bounds_of_repeated_effects. It starts from the state's initial values, refreshes the composite bounds, and then runs rounds over the applied actions. An increase whose amount can be positive pushes the upper bound to infinity. One whose amount can be negative pushes the lower bound to minus infinity, and decrease is the mirror of that. An assignment takes its amount's current bounds.

Assignments can feed each other in cycles, so termination needs care. For the first kFollowedRounds rounds a bound takes the exact value. After that, any bound that still grows jumps to infinity, so each bound moves at most once more and the loop ends. An amount whose bound is NaN, for example 0 times an unbounded value, may be anything, so I read it as unbounded in that direction. The loop returns as soon as a round moves nothing, and it polls cpu_limit because it walks every effect of every applied action per round.

A comparison satisfied this way may have no support at all. This happens, for instance, when the only effect is an assignment that reads its own variable. The relaxed plan reads a support for every satisfied comparison, so I need support_widened_comparison. It does nothing if the comparison already has a best assign, increase or decrease action. Otherwise its first pass looks for an applied action whose effect moves a variable the comparison depends on in the needed direction, checked through rise_ways. For less-than kinds the difference must go down, for greater-than kinds it must go up, and for equality either direction will do. A second pass accepts any depending effect, as a fallback. For equality I record the chosen action as the best increase action. Otherwise I go through cri_insert_numeric_ftcost with DECREASE_OP or INCREASE_OP.

Elsewhere, the fixpoint keeps a copy of the initial values and calls the widening just before it would end. It applies the wider bounds only when they newly satisfy some comparison and then calls my support routine for each newly satisfied comparison. The passes the cap ended must not count as levels. memcpy needs the cstring include.

The test should cover (>= x 5000) with x = 0 and an increase by 1. The goal has to become reachable, with its fact one level after the action that adds it. The plan length must stay small instead of following thousands of passes. The increasing action must be recorded as the comparison's best increase action. The existing equality test with an increase by 2 should keep passing under the widened equality rule.